When the opening booking of the only account that has bookings is deleted, the program moves on to the next financial account, but the account name should move with it. The caption and any booking written next must name the new account, here "110 Girokonto", not the deleted one's "Handkasse". Otherwise new bookings carry the wrong account name.

After `Buchung_Loeschen` deletes the opening booking (counter account 999) of the current financial account, it switches `IntegerAktFinKto` to the next account. What I need to check is whether the name in `StringAktFinKtoBez` is refreshed in the same step. If only the number changes, `FinanzkontoWechseln` would build a caption that joins the new number to the old name. `BuchungSchreiben` would also probably store "Handkasse" as `FINANZKONTO_BEZEICHNUNG` on a booking made against 110. The fix should set the number and the name together, from the same lookup, wherever the deletion picks the next account. Correcting the caption alone would leave stored bookings wrong.

The existing test already checks that switching sets the name and the sphere flag. I'll add a third case in a fresh `Umgebung`, set up with `vereinsjahrMitKonten`. It looks up the opening booking of account 100 and deletes it, expecting `Loeschergebnis::Geloescht`. It then checks three things:
- the current account is now 110;
- the caption reads "Finanzkonto: 110 Girokonto";
- a booking written straight afterwards reads back with "Girokonto" as its financial account name.

That last check covers the stored data, not just the display.